Loading a data file reads the whole thing into memory. The only ceiling is the engine-wide 32-bit size check on disk files, and files held in packs have no check at all. A level, table or texture that is absurdly large for its kind still gets a buffer close to 2 GB. Scripts make this worse, because they can ask for the size of any image. Each kind of data file should have its own size ceiling, enforced before anything is allocated. Asking for an image's size should not read or decode the whole image.

Today `DataFile::Load` resolves the path and stats the disk file. If the file is regular and larger than `INT32_MAX - 1`, it is rejected. Otherwise `Fill` allocates the full size plus a zero byte, and `ReadAt` reads everything. `LoadFromPacks` trusts the pack index entry's size, on the grounds that it lies inside the pack. So a sparse 2000 MB level, or a huge file inside a pack, is fully allocated. `GetTextureSize` in the script bindings goes further and fully decodes the image just to report its width and height.

My plan is for the constructor to take a `DataFileLimit`, which carries a kind name and a byte count. That way every call site has to state which kind of file it is loading. A single private `WithinLimit` handles both the disk path and the pack path. It compares against the smaller of the kind's bytes and `INT32_MAX - 1`, which keeps the room for the terminating zero. It logs the path, the size, the limit and the kind. Because it runs before `Fill`, a refused file never gets a buffer. For header-only readers I would rather not add a second loader that duplicates the path and pack search. Instead, `LoadHead(maxBytes)` sets `m_headBytes`, calls `Load`, and then restores `SIZE_MAX`. Both read paths clamp their read size to `m_headBytes`. `m_fileLength` records the full size so the caller can still check it. Load resets it to 0 at the start, so a load that fails before finding the file reports zero.

Every caller that constructs `DataFile` needs a limit, and that includes the tests. `GetTextureSize` switches to the texture limit, `LoadHead(kImageHeadBytes)` and `ReadImageSize`, passing it the full file length. Whether `ReadImageSize` and the head-byte constant are correct still needs checking. The test should cover three cases. A file exactly at its limit loads with full length. A file one byte over is refused with the exact log text. A sparse 2000 MB level is refused under the level limit without being read.